A single slow, idle or abusive client can hold an RPC peer's resources without limit. It can open any number of connections, stall halfway through a frame, or let unsent output pile up. The server should bound these per client and overall and shed offenders while still serving everyone else. Logged-in clients should get more room than anonymous ones.

Today RpcConnection only buffers reads, and send() checks a single cap that RpcPeer passes in. The peer cannot ask a connection how far behind it is. A connection also carries no notion of trust and no way to notice that a frame has started and then gone quiet. To budget output across all clients, the peer needs each connection's queued byte count, so I expose pendingOutput() backed by the socket's bytesToWrite(). I keep a trusted flag on the connection so the output cap and frame limit can differ per client.

For stalled frames I give each connection its own QTimer member, single-shot, set up in the constructor. The peer arms it and closes the connection when it fires. shutdown() must stop that timer, or it could fire on a connection that is already closing. Tests should pin down that a partial frame followed by silence closes only that client and that a shed connection's timer does not fire again.